The command-line options --config, --server, --client and --server-db currently take a UTF-8 path and convert it to GBK with no check. Any character GBK lacks becomes "?". The tool can then load a configuration from the wrong file, or write items to the wrong file, or fail in a confusing way. When an option's value cannot be stored in GBK, the tool should refuse it. The error should name the option and the offending character, or say the value is not valid UTF-8, and tell the user to rename the file or folder.

Today FormFromOptions passes options.configPath through Utf8ToCodePage before handing it to LoadConfiguration. It does the same for serverPath and clientPath into values.serverFilePath and values.clientFilePath. ApplySettingOptions does the same for serverDatabase into settings.serverDatabaseFolder. Utf8ToCodePage is lossy, so an unmappable character, for example an emoji or a character outside GBK in a folder name, quietly turns into "?". The resulting path names a different file, or no file at all. Nothing reports which option caused the problem.

The GUI side gets the same treatment. ToWritableFormValues refuses form texts with characters outside the code page before a press, a batch or a save. The command line should match it. I'll add a small helper in this file, OptionText(option, value). It calls Utf8ToCodePageStrict. On success it returns the converted text. On failure it returns a kInvalidInput Status. The StrictCodePage result carries ok, text, invalidUtf8 and failedChar. That lets the message tell malformed UTF-8 apart from a valid character GBK lacks. For the second case it formats the character as "U+%04X" with snprintf, the same style the GUI message uses. The message text goes through Utf8ToCodePage like the other messages here. It also explains that paths and texts are kept in GBK, so renaming is the fix.

I could have made Utf8ToCodePage itself strict. But other callers probably still want the lossy form, for example for message text, so a per-option check is narrower. The helper takes the option name so each refusal points at the flag the user typed. For --server and --client the code is identical except the names. A short loop over tuples of option name, pointer to the optional, and pointer to the destination field avoids writing the same check twice. That needs <tuple>, and <cstdio> is needed for snprintf.

--config is checked before LoadConfiguration runs, so a bad path never reaches the loader. --server-db is checked inside ApplySettingOptions and returns its status early, before replaceOfficialItems is applied. An option that was not given is still skipped. Plain ASCII and GBK-representable paths convert exactly as before. I'm assuming failedChar holds a code point. Characters above U+FFFF simply print with more than four hex digits, which %04X allows.

Tests should cover each of the four options. A value with a character GBK lacks, such as U+1F600, should fail with kInvalidInput. The message should name the option and the "U+…" code. A byte sequence that is not valid UTF-8 should give the "not valid UTF-8" wording. A GBK-representable Chinese path should still load and land in the right field. On a refused --server or --client, no entry file should be written.